There is no way to read or change every ID3v2 frame in a file. Only the fixed record fields can be edited, so tools that work on arbitrary frames, such as chapters, have nothing to build on. They need all frames of the leading tag, and of any tags reached through SEEK frames, in order and with the tag's version.

Today the reader offers ReadID3v2Tag for a path and ParseID3v2Tag for one tag at an offset. ParseID3v2Tag keeps undecoded frames in a KeptFrameList when it is given one, and it returns where a SEEK frame points next. Nothing walks that chain for a caller. I want a function in this header that takes an open FileReader and fills a KeptFrameList with every frame. It returns the first tag's major version, or 0 when there is no usable tag. The writer side, EditID3v2Frames and BuildID3v2FramesTag, probably builds on it. The version matters there because chapter sub-frames must be converted between 2.3 and 2.4 sizes.

The walk must start only when the header at offset 0 says "ID3" with major 2 to 4. It follows a SEEK only forward: a next offset at or before the current one stops the loop, so a chain that points back or at itself still ends. It also stops at end of file or where there is no "ID3" magic. Tests should cover no tag, one tag, a forward SEEK chain and a self-pointing SEEK.